A contact-sheet walk can't be stopped once it starts. Every picture still gets rendered even after the user presses Stop, and the walk always yields through the platform loop. The walk should honour the job's own event-loop turn and its Stop, ending where it is without starting a blank page.

Today WalkSheets calls platform::Yield() in three places: after each cell, after each row, and after each page. Nothing ever asks whether the job has been stopped. Once started, it runs through every picture in the range and returns drawn only at the end. The job can't supply its own loop turn either. So a Stop from the UI does nothing until the whole sheet set is done, and tests can't drive the walk without the real platform loop.

I'll give SheetSource two optional callbacks, yield and stopped. Two small helpers use them. Turn falls back to platform::Yield() when yield is empty, so existing callers keep their behaviour. Stopped returns false when stopped is empty. I check Stopped only after a cell's turn and return drawn right there. That way the code never reaches the NextPage call, and a stopped walk can't leave a blank page behind.

Checking after each cell rather than only per page keeps the response quick. Callers that fill in these fields probably need a look. A test should cover three things: a Stop after the first cell returns a drawn count of 1 and calls NextPage zero times; yield is invoked instead of the platform loop; and empty callbacks keep the old output.